The konfig.txt reader in the platform settings code depends on the card layer only to turn the high/low range flag into Card::kRangeHigh or Card::kRangeLow. The settings code should stop knowing about card range words. The caller that owns the card should map the flag to a hardware value.

Right now ReadKonfigFile takes a writeRangeWord callback that receives a std::uint32_t. After reading the high-range flag from the file, it calls that callback with Card::kRangeHigh or Card::kRangeLow. Those two constants are the only reason this file includes app/card.h. As a result, a settings parser carries hardware encoding details, and anyone reusing or testing it has to deal with card constants.

I'll change the callback so it takes a plain bool, named selectRange here, and pass it the parsed flag directly. Then I can drop the card.h include. The caller in PrepareCard has to change to match: its lambda gets the bool and calls RangeWord(high) before WritePort32 on BaseAddress. I still need to check that RangeWord exists or write it there, and to find any other callers of ReadKonfigFile. The reading order and SetHighRange stay the same. A test should confirm that selectRange receives true when the line says true and false otherwise, and that it is called exactly once per file read.